NetworkHostName lets through host names that could never be looked up. A stray percent sign that is not a real escape, characters such as $, /, @, ?, \ or :, brackets outside an IPv6 literal, empty labels, labels over 63 characters and names over 253 characters can all slip into the name that goes to the network. So can anything that decoding a redirect's percent-encoded host yields. Any such name should come back unknown, and so should a URL carrying it. Valid names, trailing-root-dot forms and real escapes like %2d must keep working, and the tests should pin all of this down.

Today NetworkHostName handles a percent sign by running the whole host through QByteArray::fromPercentEncoding and recursing. It refuses only when a '%' is left over afterwards. I'm not sure how Qt treats a malformed escape like "%r3". Probably it turns it into a byte nobody wrote rather than leaving the '%', so "dddb%r3$l.exna.xndl" can come out as some other name. The plain ASCII branch checks only emptiness, printable ASCII and whether ACE labels decode. It never looks at label structure, total length, or characters that a URL parser would treat as the end of the host.

I'll write my own decoder that turns only "%" plus two hex digits into a byte and leaves every other '%' in place. The later character check then refuses it. A blocklist of characters that never belong in a name ("#$%/?@\\:[]") goes after decoding, so "%23", "%2F", "%40", "%3F", "%5C" and "%5B::1%5D" are all caught, while "my%2dhost" still becomes "my-host". A DNS-shape check comes after that: strip one trailing dot, then require 1 to 253 characters with every label from 1 to 63. That keeps "example.test." and a 253-character name with its root dot, and refuses "a..example", ".example", "example..", "." and the 254-character name. Splitting the ASCII and ACE paths into small helpers keeps the flow readable.

The tests need to pin the exact boundaries. A 63-character label passes and a 64-character one fails. Three 63-character labels plus one of 61 make exactly 253 and pass; a last label of 62 makes 254 and fails. The trailing-dot form of the 253-character name is accepted. Malformed escapes are covered by "b%4.example", and "dddb%23l" must be refused once it decodes. UrlWithNetworkHost should also return nothing for a URL whose host is the junk name, since it probably builds on NetworkHostName.